Now that the server speaks FTPS and lists directories with MLSD, the transfer bookkeeping in this file has not caught up. An MLSD listing that ends is charged against the user's ratio credit as if it were a file download. An upload whose data channel protection was refused still gets the ordinary quota or completion reply. Listings must never cost credit. An upload the server would not protect must end with the TLS refusal, not a misleading status line.

In RetrSessionClosed the flag `file` separates listings from real downloads. Only a file download, not failed and not a free file, calls SetPrivateP2PRatioCreditValue with QLFRatioCreditAfterDownload. Today the flag excludes only QFTP_ftpcLIST and QFTP_ftpcNLST. The server now has CommandMLSD going through CommandListing with the machine format, so an MLSD whose FilePath is left non-empty would probably count as a file: credit charged, and likely the file-style status lines too. I add QFTP_ftpcMLSD next to the other two. Checking by command type keeps this consistent with the existing test. Relying on FilePath being empty would depend on how CommandListing fills it, and I would rather not lean on that.

In StorSessionClosed the closing reply is either the 452 quota text or the normal completion. The server now starts TLS on the data socket, and a store can end because that handshake failed or was refused. I ask C.Server->DataTlsAnswer(Client) for the refusal line. When it returns one, I send it in place of the quota or success reply. The partial-upload logging and deletion above stay as they are. I should check whether RetrSessionClosed needs the same reply handling. Tests should pin down that MLSD leaves credit unchanged while RETR is still charged. They should also check that a STOR with a refused data TLS answers with the refusal line and not with 452 or success.